After the first scan merges a whole week of turns, the transcript turn table still holds the memory of its staging buffers, even though a comment says they are released. The name interner is also tied to the transcript code, so other stores that keep many copies of the same short string, such as usage history kind keys, cannot share it. Both should stop wasting memory.

In mergeAdded, the table rebuilds the summary from the added events and then resets added_ and addedDigests_ by assigning {}. The comment says they are released, because a first scan adds the whole week at once. Assigning braces picks the vector's initializer-list assignment, though, and that only empties the vector. The large capacity stays allocated until the table goes away. Calling clear() and then shrink_to_fit() would be the other obvious fix, but shrink_to_fit is only a request the library may ignore. Swapping each vector with an empty temporary does free the buffer. I'll reword the comment so the next reader doesn't go back to {}. The rebuild, the replaced_ reset and rebuildIndex stay as they are.

TextInterner's intern and forgetUnused are defined here, and the class is declared in this unit's header. The history store now wants to intern kind keys while decoding lines, so the interner moves to its own support unit. These definitions must leave this file, or the symbols would be defined twice. The header then includes the new support header instead of declaring the class, and it no longer needs unordered_set. I should probably check that every existing user of TextInterner still compiles through that include. A test should confirm that merging, and adding turns after a merge, still give the same summary. Where the capacity can be seen, it should also check that the buffers are empty with no capacity after mergeAdded.